The browser's export dialog can only write an item as stored (".wav" or ".rim") or convert its first picture to IFF, BMP, DIB or TGA. Users want a PNG export as well, offered as a sixth type after the existing five and producing a ".png" file. The export should stop depending on its own fixed list of writers and follow the suite's shared table of picture formats, so the formats stay consistent across the suite. When the program has no PNG support, a PNG export should fail and report the failure.

Today the export header promises a dialog extension only for filter indices 1 to 5. ExportItem writes raw bytes for index 1 or anything outside 2 to 5, and otherwise picks a writer from a private switch: IFF for 2, BMP for 3 and 4, TGA for 5. ExportExtension repeats that mapping as a second switch. Neither switch can produce PNG, and the IFF/BMP/TGA image classes have no PNG writer. PNG probably needs a toolkit codec, and that codec lives in the Qt layer.

My plan is to drive both the extension and the writing from suite::ImageFilterByIndex. A filter whose format is WholeTexture, or no filter at all, means a raw export. Otherwise I export the first filled slot into an ImageRecord and hand it to suite::WritePicture together with the format and a suite::PictureCodec pointer. I pass the codec in as an optional parameter on ExportItem and ExportRows, defaulting to nullptr, so the browser code keeps no Qt dependency. MainDialog builds a QtPictureCodec and passes it in. With a null codec a PNG export returns false, and ExportRows' usual "Failed to export one or more files!" message reports it. I also update the header comments so that 2 to 6 are described as the formats of ImageFilters().

The tests need to check five things. Index 6 yields "/out/a.png" and "skin.png". Index 7 is still raw with the extension removed. An export without a codec fails and leaves no file. An export with QtPictureCodec writes a real PNG: the signature's "PNG" bytes and a width byte of 8. The stored export type should still be remembered as 6.